When the handler is constructed, the master node gets its watchdog milliseconds in a form that depends on the value. A zero timeout is passed as the integer 0, and any other timeout as a float. The node is what converts and range-checks this value, so it should always receive the plain computed milliseconds and apply its own rules the same way every time. Separately, if starting the watchdog fails during construction, the handler still keeps a reference to that unstarted watchdog. Construction should leave nothing half-initialised behind.

Today `make_node` takes the watchdog milliseconds as a C double and builds the Python object itself. It special-cases zero: `watchdog_ms == 0.0` produces `PyLong_FromLong(0)`, and anything else produces `PyFloat_FromDouble`. For the slave side that is what I want, since the slave always gets an integer 0. For the master side it means `watchdog_timeout_s * 1000.0` reaches the node sometimes as an int and sometimes as a float. The comparison is also true for negative zero, so `-0.0` quietly becomes int 0 instead of reaching the node as it is. The node truncates toward zero and refuses values outside 0..65535. That is the node's job, and the handler should not pre-massage the value in a way that depends on what it happens to be.

The cleanest fix is to stop having `make_node` invent the object. I'll change its parameter to a `PyObject*` and let each caller decide what to pass. In `handler_init`, the master gets a float built from the product, with a short comment saying the node does the truncation and range check. The slave gets an integer zero created explicitly. Both new objects are `Ref`s, so their lifetime is handled, and each creation is checked for failure before use with a `return -1`. Inside `make_node`, the local `ms` goes away and the null check only covers `address` and `id`. The vectorcall stack takes `watchdog_ms` directly in the same slot.

I considered keeping the double signature and just dropping the zero special case. That would make the slave receive `0.0`, a float, which changes the slave's inputs for no reason. Passing the object in keeps the slave's behaviour as it was, puts the type choice where the intent is visible, and keeps `make_node` a thin wrapper around the `Node` call.

The second issue is ordering around the watchdog. At the moment, `binding::assign(self->watchdog, ...)` happens before `py::call(watchdog, names::start)`. If start raises, init returns -1 but `self->watchdog` already holds an unstarted object, and teardown or a retried init would then see it. Folding the start call into the same check as the creation, and assigning only after both succeed, means the field is set only for a running watchdog. Since `self->state` and the nodes are assigned earlier, I should still check what dealloc does with them on a failed init. The watchdog is the part that has side effects, though.

Edge cases are a zero timeout, which now arrives at the node as float `0.0`, and negative zero, which also reaches the node as a float and gets the node's own handling. Fractional milliseconds arrive untruncated, so whatever the node does with them applies. Anything that produces more than 65535 ms, or a negative value, should now come back as the node's error rather than a behaviour that differs depending on the path. I should look at whether any Python-side code or tests compare `master.watchdog_ms` by type, because a zero timeout changes from int to float there.

Tests should pin several things. Constructing with `watchdog_timeout_s=0` succeeds and gives the master the node's truncated zero. A fractional timeout is truncated the same way the node does it for a direct call. A timeout that exceeds the node's range raises the node's error from the handler's constructor. The slave still gets `watchdog_ms` of 0. If practical, a failing `start` leaves no watchdog attached to the handler.